When the caller's PATH is empty, the boot-trace tool does not reliably find upstart's start and stop programs on a machine that has both upstart and an init script. It should resolve them from the system's own folders, as it already does for cron's short PATH. Service control should not depend on the caller's environment.

The ServiceProgramsComeFromTheSystemFolders test already covers two cases. Under cron's PATH=/usr/bin:/bin on a machine with only an init script, "service" resolves to /usr/sbin/service. With a caller's folder first on PATH, that folder chooses nothing. Each case gives a PATH, the init systems present, the expected commands, and the resolved program plus the system PATH it runs with. An empty PATH is not covered. It is the extreme case: if the lookup falls back on the caller's PATH at all, nothing resolves. The lookup code probably already uses fixed system folders, but that still needs a look before I rely on it.

I'm adding one row to the table rather than writing a separate test. The row uses an empty PATH with both kUpstart and kSysV present. It expects "stop endpoint-protection" then "start endpoint-protection", resolved to /usr/sbin/stop and /usr/sbin/start, each running with systemPath. Listing both init systems also pins down that upstart wins over SysV when both exist. I'm updating the test's leading comment to mention the empty-PATH case.